When a WebSearchTest case fails, or when the tests are listed, googletest prints the SearchCase parameter as an opaque dump of raw bytes. That makes it hard to tell which case is involved. The output should name the case in a readable way.

WebSearchTest is parameterized over SearchCase. The suite already sets the test names from `info.param.name` through the lambda passed to INSTANTIATE_TEST_SUITE_P. But googletest has no printer for the struct itself. So wherever it prints the parameter value, such as in failure messages and in the "GetParam() = ..." part of listings, it falls back to a hex byte dump. The fix is a PrintTo overload for SearchCase that writes just `searchCase.name`. It lives in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I could write an operator<< instead, but that would be a general stream operator for a type that only needs a test-time printer. PrintTo is googletest's intended hook for this.

While here, I'm renaming the naming lambda's parameter from `info` to `param`, so it reads `param.param.name`. Behaviour doesn't change. Nothing else needs to change.

To check it, I'd run the tests with listing or a forced failure and confirm the parameter shows the case name and not bytes.